The item editor window exists but does almost nothing. Its controls (type list, filter box, item list, tab strip, type/attribute/prefix checkboxes, model fields, copy-item buttons) are not wired to any behaviour, so a user cannot browse, filter, inspect or edit items there. The window should work: picking a type or typing in the filter narrows the item list, selecting a line shows that item, and editing a field writes it back as an edit. Copying items should append them and let the troop editor's item picker pick them up.

Right now ItemEditor only holds its Form3 and EditorServices references, an edited(const Edit&) hook, and a few window-state fields: gItemTypeShowMode, where 0 means every item with line i being item i, plus the typChkInRef, attChkInRef and prefixChkInRef guards. No handler is connected, so the form is inert. I need one handler per control event, named after the control as the rest of the port does, and public so tests can drive them without a real click. connectControls will tie the Qt signals to them.

The key subtlety is mapping a list line to an item. With mode 0 and no filter, line i is item i. Once a type or filter text narrows itmlist, that no longer holds. So I keep a listFiltered_ flag, and computeListID resolves the selected line to an item index, or -1 when nothing is selected. gItemIndex exposes the current one. Another risk is feedback loops: showItem fills the edit boxes, and their change signals must not write back. A filling_ guard covers that, next to the existing checkbox InRef flags. The field handlers share textChanged and numberChanged helpers that take member pointers into ItemRecord, so each box needs only one line. Errors go through report with a procedure name. Some key handling probably needs an eventFilter override. Copying items adds records, so an itemsAppended signal lets the troop editor refresh its picker.

Tests should cover these points. Filtering by type and text leaves the expected lines. computeListID returns the right item after filtering and -1 with no selection. Showing an item produces no edits. Editing a box records exactly one Edit.